When the coarse search weighs a candidate shape, it checks both how far the shape is from card proportions and how obliquely the card would be seen. Each check works out the best-fitting focal length on its own, and that is a sweep over many focal lengths, so the same sweep runs twice per candidate and twice again per kept hypothesis. The same happens during fine refinement. Each shape should be judged from a single focal-length sweep, with exactly the same accept and refuse decisions as today, so the search does less redundant work.

Today proportionError and plausibleView each call viewFocal, which steps the focal length from quad::kMinFocal to quad::kMaxFocal in 0.1 steps and computes a rectangle aspect at every step. In CoarseSearch::run a candidate goes through proportionError and then plausibleView with kProposalMaxTiltDegrees. In consider, the refined corners go through proportionError and then, when the error is within 1.5 times ranking::kMaxAspectError, through plausibleView with kCoarseMaxTiltDegrees. Both checks look at the same corners, image size, focal and aspect, so they land on the same focal length. FineRefinement::tryShape does the same thing.

I will make one call that runs viewFocal once and returns the aspect error and the plane tilt together. plausibleView then becomes a cheap comparison on that result, with the maximum tilt still defaulting to kMaxTiltDegrees. I could have kept the old signatures and passed in a precomputed focal, but that would expose the focal length to callers who only need two numbers, and every caller would still have to run viewFocal first. The aspect-error computation repeated in proportionError and viewFocal moves into one shared helper. The edge cases have to stay as they are. When wanted is not positive the error stays at 1e9. When no rectangle projects onto the corners, planeTilt probably returns a negative value, so the tilt check passes and the proportion check decides.

In the coarse search the candidate filter computes the view once and tests both conditions in one go. consider stores the view's aspectError in h.aspectError and reuses the same view for the tilt check. The existing test for oblique views should be switched to the new call and should still expect acceptance exactly when the tilt is at most kMaxTiltDegrees, with the focal length recovered when it is given as zero.